Binding keyword arguments in native calls is slower than it should be. For every keyword in every call, the name object is turned into UTF-8 text and compared string by string against the parameter names. In practice the keyword names Python passes are nearly always the same interned str objects every time. Keyword calls should bind as cheaply as possible. Results must not change: a name built at runtime must still bind correctly, and the "unexpected keyword argument" and "multiple values" errors must stay the same.

Today `bind_any_arguments` walks `kwnames`, calls `utf8_text` on each name and runs `std::ranges::find` over `signature.parameter_names`. It then turns the resulting iterator into a slot index. Every keyword costs a UTF-8 lookup and a series of string comparisons. The names CPython hands us for keywords written in source are interned, so if the signature kept interned str objects for its parameters, a pointer comparison would almost always be enough.

I'll give `CallSignature` a span of `PyObject*` slots, `interned_names`, with one slot per parameter name. A helper in the anonymous namespace fills it the first time any keyword call arrives. For each name it makes a str with `make_str`, runs `PyUnicode_InternInPlace`, and keeps the reference for the life of the process. It uses whether the first slot is still null to decide whether to fill. The helper then tries identity against those objects and falls back to the old text search, so a keyword str built at runtime that was never interned still binds. It returns an index, with the parameter count meaning "no match", so the caller indexes `slots` and `parameter_names` directly instead of doing iterator arithmetic. I prefer filling lazily over interning when the signature is built, because signatures are probably plain static data and no Python object should be made before a keyword call needs it.

Every place that builds a `CallSignature` now has to supply storage for `interned_names`, sized to match `parameter_names`. That needs a look across the project. Tests should cover several things: binding by literal keyword; binding by a keyword str built at runtime, for example through a `**` dict with a concatenated key; the unexpected-keyword message; and the multiple-values message, which still names the parameter.